Parent types written by other programs, such as "2 PEDI birth" or "adopted" in lower case under GEDCOM 5.5.1, are misread today. One query takes such a link as birth while another does not, so a mother added later can land in a second family, and climbs through ancestors can stop short. These values should read like the program's own, in any case. The program should still write only its own values.

Right now each place reads parent types its own way. ParentKindOfValue checks exact capitals ('B', 'A', "St", 'F', 'S') and treats anything else as birth, so "adopted" comes out as birth. CandidateKind matches whole capitalised beginnings such as "Adopted" or "Step F". IsBirthLink ignores case on the first letter. FindParentFamily asks starts_with("B"). So "birth" is a birth link for one query and not for another. I will move all of this into a single ReadParentKind that ignores case through an upper-case helper and skips leading spaces. It returns -1 for a value that fits no kind. ParentKindOfValue keeps its birth fallback on top of it. A LinkKind helper takes the place of IsBirthLink and CandidateKind and counts a missing PEDI as birth, and PediKindOf and FindParentFamily go through it.

One edge case: a value like "Guardian" is -1 for the link queries, while PediKindOf and ParentKindOfValue still read it as birth. I also still need to check the other uses of CandidateKind. For tests, I want every kind in lower, upper and mixed case, a value with leading spaces, and the unknown values giving -1 from ReadParentKind but birth from ParentKindOfValue. A family test should show that a mother joins the existing birth family when the PEDI values are lower case, and that ChangeParentType writes "Foster" in the program's own form.